The image test file defines its own `ReadBytes` helper that slurps a file into a string. Shared test helpers already provide a file reader, so this local copy is duplication that can drift. The test should use the shared reader instead.

Separately, the pixel-probe check in the rendering comparison reports each channel bound as its own failing assertion. Its message never shows the value that was actually read, which makes a failure hard to diagnose. A failed probe should produce one message per channel that includes the observed channel value.

Right now the test file carries a small helper, `ReadBytes`. It opens the path with an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. It is used in four places: splicing the wxMl chunk into a PNG in `ChunkedPng`, serving GIFs from the loopback server in the hopper setup and in `SameItemsAgainAreQuiet`, and re-reading the PNG in `TintAndAlphaOverAnAlphaRamp`. The shared test helpers already have `cx4::ReadFile` in `CxFileTestHelpers.h`. Keeping a private duplicate invites drift, so I want every caller to go through the shared one.

I could swap each call site for a qualified `cx4::ReadFile`. A single `using cx4::ReadFile;` where the old helper sat is cleaner, though, and keeps the call sites short. That means including `CxFileTestHelpers.h`, and with no local iterator use left, `<iterator>` can come out of the include list. `<fstream>` and related headers may still be needed elsewhere in the file, so I won't touch them without checking. I'm assuming `cx4::ReadFile` takes a path string and returns the whole file as a `std::string` in binary form. `WithWxMlChunk`, `AddDocument` and the `CxData` construction all take that string, and the PNG and GIF data must not be altered by newline translation. I still need to confirm that signature and behaviour in the header. I also need to check what it does on a missing file. The old helper quietly returned an empty string. If `ReadFile` throws or asserts instead, the failure just shows up sooner, which is fine for tests.

The second issue is the pixel probe loop. Each probe holds x, y, then three lower bounds at indices 2–4 and three upper bounds at indices 5–7. For each of the three colour channels the loop currently runs an `EXPECT_GE(rgba[c] + 2, probe[2 + c])` and an `EXPECT_LE(rgba[c], probe[5 + c] + 2)`. Both carry a message with the picture name, channel and coordinates, but neither prints the channel value as a readable number. `rgba` is an array of `GLubyte`, so gtest's own value printing of `rgba[c] + 2` is promoted to int and offset by two. It doesn't show the raw read.

I'll fold the two checks into one `EXPECT_TRUE` with the same conditions joined by `&&`. The tolerance of 2 on each side stays exactly as it is. The streamed message gets `": " << int(rgba[c])` appended, so the actual byte prints as a number rather than as a character. The arithmetic promotes to int, so nothing can wrap: adding 2 to a byte of 255 yields 257, not 1. With one assertion per channel, an out-of-range pixel gives one failure line instead of possibly two. The cost is that gtest no longer prints both operands of each comparison, but the bounds sit in the probe table anyway, and the observed value is the part that was missing.

For verification, the existing tests are the check. `ChunkedPng` should still decode, the hopper images should still be served with identical bytes, and `SameItemsAgainAreQuiet` should still see the same hit counts. The tint test should still compare against the source PNG read through the shared reader. To check the new message, I can tighten one probe bound temporarily and confirm the failure names the picture, channel and coordinates, followed by the numeric value read back.